Several messages users need are missing. Printing into a PDF file gives no way to choose the file. The window title does not say when the armed alarm condition is met. A failed port open does not say where to pick another port, and the port dialog shows nothing when there are no serial ports. The journal-recovery question names only a channel number, though users know channels by colour. Each message is needed in both languages.

The message identifiers list ends its printing group at PrintJobNotFinished and its title group at TitleNotOpen. There is nothing for a PDF file choice or its file filter, for an alarm title, for a port-choice hint, or for an empty port list, and no names for the channel colours. JournalRecovered takes start, reading count, channel and file, so the question can only give a number. I am adding identifiers next to their related ones. The six colour identifiers, ChannelGreen through ChannelYellow, must sit together in channel order, because the recovery code finds the colour by adding the zero-based channel to ChannelGreen. JournalRecovered keeps its four arguments and gains the colour as a nested message. Its comment has to say so.

The texts in each language probably follow this order, so I still need to check them and add entries in step. The printer dialog, the port-open warning and the meter title will use the new identifiers. The alarm title should replace only the Answering title, never the no-answer one. Tests should pin down the German alarm title, the English no-answer title staying unchanged while the alarm is set, the port hint in English, and the German recovery question naming "rot" for channel 2.